When several sources are merged, the suggested merged file name always comes from the first entry in the list, even if that entry is unticked and will not be in the merged file. The suggestion should come from the first ticked entry, the first one the merged file actually holds. That matches how the command line offers its first source's name.

Right now AskMergedName calls OfferedMergedName with host.Sources().at(0) and host.ItemText(0) unconditionally. The user can untick entries before merging, so entry 0 may be left out of the merge, and the dialog then proposes a name from a chapter that is not in the file. The fix is to find the first ticked entry and offer its name. I'll scan forward with host.ItemTicked until I hit a ticked index. I'll stop the scan at ItemCount() - 1, so if nothing is ticked it lands on the last entry and never indexes past the end.

Probably the merge is not reached with zero ticked entries at all, but the bound keeps the lookup valid anyway. I need a static_cast to std::size_t for Sources().at(). Changes to OfferedMergedName itself, such as dropping extensions and cleaning names, happen elsewhere. A test should untick the first entry and check that the offered name comes from the second.